Near the line where the floor meets a wall, the plane query still returns a plane for points whose neighbourhood pools both faces. Such a plane is neither the floor nor the wall; it is tilted about 45°, and it pulls registration off. Flatness is currently judged only by comparing the smallest spread with the largest, so edges, narrow blobs and lines can pass. A plane should be given only where the neighbourhood is truly flat. The CPU reference and the Metal query should use the same rule and the same limit, and tests should expect fewer points to get planes.

Today `plane_fit` sorts the three eigenvalues of the pooled covariance and accepts a plane when l0 / l2 is at most `kSphericityThreshold`, which is 0.5. That only rules out a blob. Take a neighbourhood at the floor–wall junction. Its largest eigenvalue runs along the edge, in y. The other two mix the floor spread in x with the wall spread in z, so they are of similar size. l0 / l2 is still small, so a "plane" is accepted. Its normal is the diagonal between floor and wall, which is the 45° tilt that hurts registration. The same gap lets through something half as thick as it is wide.

The right measure compares l0 with l1. A plane needs two large directions and one thin one. An edge or a line has only one large direction, so l0 and l1 are both small and close to each other. I'll move the test into a shared `ostrel_core::is_flat(l0, l1, l2, threshold)` and a shared `kPlaneFlatness` in `ostrel_core/plane_flatness.hpp`. That way the Metal path and the CPU side use one definition, not a constant private to the kernels header. `PlanesParams::sphericity_threshold` becomes `flatness_threshold`, documented as the largest λ0 / λ1 a plane may have. Its size and offsets don't move, so the static_asserts still hold. `planes_metal` fills the field from the shared constant. The shader's own flatness check probably reads this field by name, so it still needs a look to make sure it judges l0 against l1 too.

Edge cases belong in the plane-fit unit test. The eigenvalues come out of the routine unsorted, so I need a narrow strip whose middle eigenvalue sits in the x slot: variance 0.04 in x, 1 in y, 0.0004 in z. It must still count as flat. An edge with x 0.01 and z 0.001 must not, and neither must 1, 1, 0.25. Points on a line have a rank-one covariance and must give nothing. The existing "no spread", "nearly spherical" and non-finite cases stay as they are.

In this file, `RecordsAreThePlanesOfThePooledNeighbourhoods` recomputes the expected records on the CPU with `plane_fit`. It has to pass the new constant, or it will disagree with the kernel. The stricter rule also means fewer points near the faces of the room get a plane. So the floor in `RoomAroundTheMapOriginGetsThePlanesItGetsElsewhere` has to come down from 95 % to two thirds of the points, with a comment saying why. Its comparisons between origin and elsewhere stay unchanged.

Finally I'll add a direct regression test. Build a floor up to x = 3, plus a wall at x = 3 spanning y from −3 to 3 and rising 2 m. Points just inside the wall, at x = 2.9 and 2.7, must get no record. Points well away, at x = 0.4 and −1.6, must each get one, with |nz| within 1e-5 of 1. That pins down both halves: no plane at the junction, and the floor still found elsewhere.